When a host run in the runtime-environment tests fails, the failure message says almost nothing useful. It shows a bad exit code or an error text, but not how the child ended, what it wrote to standard output, or which of the two runs (clean or configured) failed. A failure that happens once in many runs has to be diagnosable from that run's output alone. Each failed check should report which run it was, how the host ended (including the exit status in hex), and everything the host wrote.

Today ExpectQuietReturn takes only a ChildEnd. It asserts that the child started, streaming end.errors only on that assertion. It then checks that the child ended and exited with 0. When the exit-code check fails, gtest prints a bare number. Nothing says whether it was the clean run or the run with a particular setting. Nothing shows standard output. A crash's system status in decimal is hard to recognise. The child helper already collects output and errors in the ChildEnd, so the data exists but never reaches the message.

I add a Describe(const ChildEnd&) to the child-process helper, next to RunChild, so other suites can reuse it. It says whether the child did not start, was killed at the watchdog, or exited with a status, given in decimal and 0x%08lX hex. It then appends both streams between marked sections. Rather than appending this to every EXPECT in ExpectQuietReturn, I pass a run label in and open a SCOPED_TRACE with the label plus Describe(end). Every failing check inside then carries the full report, including ones I add later. The callers pass "the run in a clean environment" and "the run with " plus the parameter. The started assertion keeps its own end.errors message.

The report should be tested directly, not only trusted through failures. Running the host executable with no arguments is a cheap, deterministic case: it should print its usage line and exit with status 2. So a test should check that Describe contains "exited with status 2 (0x00000002)" and the "EnvironmentHost: usage: EnvironmentHost PLUGIN OUTPUT" text. That pins both the status format and that captured output is included. HasSubstr needs gmock, so I include it and probably need to make sure the test target links gmock.